The exception we throw for problems the user can fix is named RunError. The name says nothing about what kind of error it is, and it reads like an internal failure. It should be renamed everywhere so that its name says the error comes from bad input or settings. The checkpoint tests must follow the rename.

Today every place that reports a fixable problem throws RunError from io/run_error.h. That covers bad free-format input, refused dialogue answers, an oversized model, inbreeding loops, classic-blocks problems and damaged checkpoints. The name only says the run stopped. It does not separate these cases from internal faults, and the header name carries the same vagueness. I want the class itself to say it is the user's error. A type alias would keep both names alive and leave the ambiguity in place, so I prefer a clean rename of both the header and the type.

Every include and every throw site has to change, and so does every catch in the tests, the fuzzers and the run-record writer. This file's checkpoint test is one of them. Its catch must switch to UserError. The test must still insist that reading a missing, foreign or damaged checkpoint throws this type, and that the message names both the problem and the path. The message texts themselves stay as they are.